Several ends of play in the poll go wrong. Without endless play, repeating the disc's last track stops instead of repeating it. A shuffle order whose middle entry is the disc's last track also stops there instead of playing to the order's end. Pressing Previous twice within one tick while repeating can push the repeated track below track one. On an enhanced CD, with a data track after the audio tracks, the end of the disc is never recognised. In endless shuffle, a new pass can cut short its first entry. All of these should behave as a user expects.

In the poll's "not playing and not paused" branch, the end of the disc is taken as `time.remaining <= 0` together with `CurrentTrack` being `device->Tracks()` or the last entry of the shuffle order. Once that holds, only `EndlessOn` decides whether play goes on; otherwise `StopCD` runs. In `shuffleStep`, a disc end marks the entry as run out only when `EndlessOn` is set. So without endless play, a repeated last track stops instead of repeating. The existing case "repeat without endless" pins exactly that stop, and it has to go. Likewise, a shuffle order such as 3, 1, 2 stands still after its first entry once the device has run off the end.

Whether a tick sees the track's last fraction of a second depends on frames. A track with no frame part, or one under a quarter second, can end between ticks, and then the device has already stopped at the disc's end. Repeat and a shuffle order with entries left should go on in both situations. In the end-of-disc branch I would let play continue when `RepeatOn` holds, or when `ShuffleOn` holds and `PlayOrderPos < device->Tracks()`. For shuffle the actual move stays with the shuffle step, so in `shuffleStep` any disc end counts as the entry having run out. I prefer this to making endless implicit, because without endless the order still has to stop at its end on track one.

For the enhanced CD, the end test compares against `Tracks()`. That count includes the data track in the second session, so it never equals the last audio track where play really ends. The comparison should be against the device's last audio track. Probably the drive's track length for track 2 then ends at the first session's lead-out. I will check that the simulated drive reports it that way, and that `Length()` still covers the whole disc including the session gap.

The Previous/Next handling changes `RepeatTrack` relative to itself, while `CurrentTrack` is refreshed only on the next tick. Two presses within a tick can therefore move the repeated track off the disc. Clamping `RepeatTrack` to between 1 and the track count after each move keeps it valid without waiting for a tick. The random-sequence test should gain an invariant for the repeat track. It should also gain a long-play action, so that whole passes and disc ends get exercised on tracks with frame parts.

For endless shuffle, the worry is that a new order gets drawn while the previous last entry is still in its final fraction. The first entry of the new pass then starts late or is skipped. The fuzzer can check that a tick which starts a new pass leaves the device at the new first entry, at zero minutes and seconds.

The poll tests should pin the following. A third Previous before any tick leaves `RepeatTrack` at 1, and after the tick the device seeks to it. In endless shuffle, every entry of each pass gets at least 12 ticks, and the device track always matches `PlayOrder[PlayOrderPos]`. Without endless, for frame parts of 0 and 10 on track 3, repeat only ever plays track 3 and keeps playing. In the same setup, the forced shuffle order 3, 1, 2 plays in full and then stops with the device on track 1. Finally, an enhanced CD with sessionGap 11400 ends after track 2, either playing on from track 1 or stopped there, depending on endless.